Removing several microphones at once, whether by clearing the project or by removing the ticked rows, currently happens one microphone at a time. Each microphone's thread is stopped and joined in turn while the others keep computing. Each one is announced and taken off the chart separately, and the rest are renumbered and repainted after every removal. Anything drawn in between can show the chart half emptied or a neighbour still running. Microphones removed together should end together, leave the chart in one pass, and be renumbered and repainted only once.

Today `TAcousticProject::RemoveMic` handles a single microphone. It looks the pointer up in `Mics`, calls `FreeClass` to join the thread and drop queued results, announces the freeing, forgets any paused entry, and erases it from the vector. `TMicrophones::RemoveTickedMics` walks the list from the last to the first and calls `RemoveMic` for each ticked row. `ClearProject` loops from the first to the last instead, calling the project's `RemoveMic` for each. Each pass therefore joins one thread while the other threads still run, announces one microphone while the others are still on the chart, and, in `RemoveTickedMics`, renumbers and repaints each time. The chart's `Remove` also searches `series_` separately for each owner.

I'll add a batch `RemoveMics` on the project that takes a span. It keeps only pointers that belong to the project, each counted once, so nulls and duplicates drop out. It asks every thread to stop before joining any, so the stops overlap instead of running in sequence. It then calls a `joined` callback once every thread has ended, and only after that announces each microphone and erases them all in one `erase_if`. The callback lets the microphones layer remove markers, rows and curves together through a span overload of the chart's `Remove`. That overload collects the leaving series, tells about each one, and packs `series_` once. `Clear` uses it too. `RemoveMic` on both layers becomes a one-element call, and `ClearProject` goes through the microphones layer so the interface is released as well.

A test should remove several microphones in a list that includes a duplicate and a null. It should check that three are announced. At each announcement, it should check that no leaving microphone still has a worker and none has a magnitude or phase series left. It should also check that the view repaints exactly once, that the kept microphones are renumbered with matching row labels, and that the series, rows and scene children counts shrink accordingly.